FormatChainage gives wrong output for very large distances. When the kilometre value is too big to be written in fixed digits, the text carries an exponent, and the "+" is placed at that exponent's point. Large values should still come out in the expected kilometres+metres form.

FormatChainage divides the value by 1000, formats it with three fixed decimals through FormatFixed, and converts the result with CStr. It then finds the first '.' and joins the part before it to the three characters after it with a "+". For ordinary values that first point is the decimal point. For something like 3.4E+38 metres, however, the whole kilometres come out in exponent form ("3.40282346638529E+35"), followed by the fixed decimals. The first '.' is then the one inside the mantissa, so the result is "3+402", which is nonsense.

The decimal point that goes before the three fractional digits is always the last one in the string. Searching with rfind instead of find handles both the plain and the exponent forms without reparsing the number. A string with no point still raises errInvalidProcedureCall. Tests should cover a normal value, a large value in exponent form where the mantissa's point must stay, and Null.